Some main-window event tests prove that a timer does not start only by watching for it over a short fixed wait. On a slow or busy machine such a wait can end before a wrongly started timer would fire, so the test passes while missing a real fault. Only a closed lid is checked to start no brightness timer; a monitor switching off and a processor limit below full are not checked. I want these "no timer" checks to give the same verdict however loaded the machine is, and I want those two setting changes covered as well.

Two checks in these tests rely on WaitPosted to return false. LidOpeningWithoutAFollowingPlanStartsNoBrightnessTimer sends a lid-closed PBT_POWERSETTINGCHANGE and then watches for IDT_BRIGHTNESS for 300 ms. TrayOnlyUnlockStartsNoRepaint locks and unlocks with FLAG_TRAY_ONLY set and then watches for IDT_PANEL_REPAINT for 2600 ms. A negative check against the wall clock is weak. If the machine stalls, the window closes before a wrongly armed timer would have fired, and the test passes. The lid test also sets g_MainState.dwBrightnessDelay to 10 only after the message has been handled, so a timer armed during handling would use whatever delay was set before, not the short one.

I want the verdict tied to the order in which timers fire, not to a fixed wait. My plan is a helper, TimerComesBeforeMarker. It arms a marker timer on the same window right after the event and then drains WM_TIMER messages until the marker arrives. It reports whether the timer under test came first. The intent is that a timer armed earlier with a shorter delay comes before a marker armed later with a longer one, however slowly the thread runs. So the marker duration only has to sit above the suspect timer's delay. The unlock repaint is due in 2 s, so a 2300 ms marker fits. For brightness, I set the delay to 10 before sending the message and use a 200 ms marker.

If the marker never arrives, the helper must not hang. It polls for markerMs plus a generous grace period, kills the marker, and records an ADD_FAILURE so the test does not pass silently. It always kills the marker before returning, so later checks do not see a stray one. Filtering PeekMessageW to WM_TIMER on the window means other posted messages stay in the queue. I considered just making the fixed waits longer, but that only slows the suite without removing the race.

I also want broader coverage of brightness. I will make the lid test table-driven over settings that should not lead to a plan: lid closed (0), monitor switched off (0), and plans::kSettingProcessorMax at 50. That needs plans/power_guids.h. The lid and monitor GUIDs stay as literals. Each case now copies its value into the setting's Data, where before the data was left zero. Each case runs under SCOPED_TRACE, checks that the broadcast still answers 1, and kills IDT_BRIGHTNESS afterwards so one case's stray timer cannot leak into the next. The test gets a new name to match its wider scope.

The same concern probably applies elsewhere. Other tests in the project that use sleeps to settle and then check that something did not happen would benefit from an ordering-based check like this one. I would look at them separately rather than assume they are fine.

The tests should pin down three things. No IDT_BRIGHTNESS arrives before the marker for any of the three settings. No IDT_PANEL_REPAINT arrives before a 2300 ms marker after a tray-only unlock. A marker that never comes counts as a failure, not a pass. The existing positive check, that the panel repaint follows a power broadcast, keeps using WaitPosted, since a positive wait cannot give a false pass by ending early.